Default folder paths are built by gluing a slash and a folder name onto a base directory. When the base already ends in a separator, or is empty, the result is a doubled slash or a path rooted at "/". The LIST and DAT defaults, and other derived paths, should come out clean.

When List_Path or Data_Path is missing from the settings store, LoadSettings builds the default as m.AppPath + "/LIST" and m.AppPath + "/DAT". That is plain concatenation. An AppPath that ends in "/" gives "//LIST". An empty AppPath gives "/LIST", which points at the filesystem root instead of staying relative. The same pattern is copied across the project: the history file, the .CMB and .RAT lookups, the BMP export, the XDG desktop folders, and the folder scan that falls back to program + "/DAT". Fixing only this spot would leave those paths inconsistent.

I want one small helper in formats/path_text.h, JoinPath(base, name), that inserts a separator only when one is needed. Every site should use it instead of patching each concatenation by hand. The fallback values "ZO4.RAT", 6 and 1 stay as they are. Tests for JoinPath should cover a base with and without a trailing slash and an empty base. They should also check that nested names such as "mime/packages" pass through unchanged.